The simulated clock can only move the wall clock at "the next step". Tests therefore have to fetch some ticks, call Jump, and then fetch more. Where the jump lands depends on how far the clock threads have run, so the RTC catch-up tests are timing-dependent. We need to schedule a wall-clock jump at a fixed point in simulated time, so runs are reproducible.

Today `Jump` adds into a single `pendingJumpMs_`. `Step` folds that into `wallOffsetMs_` whenever it advances `elapsedMs_` to the next wake time. The jump therefore takes effect at whatever step follows the call. In the RTC tests that call comes from the test thread after 20 fetched ticks, while the clock may already have moved on. I want jumps keyed by elapsed simulated time. I'll replace the scalar with a multimap from elapsed ms to delta. `JumpAt` inserts at a given time, and `Jump` keeps its meaning by inserting at the current `elapsedMs_`. In `Step`, after moving to `*next`, I apply every entry whose key is less than or equal to the new `elapsedMs_` (using `upper_bound`), then erase them. Several jumps at the same time simply add up. A jump scheduled for a time that no step ever reaches never applies, which is acceptable.

The header needs the new declaration and the member. The RTC tests can then schedule the jump mid-slot before starting the run and drop the Fetch/Append dance. They should check that a +1000 jump gives only fast catch-up trace lines and that -1000 gives slow ones, with every distinct step equal to 100.